When the watched-site list becomes empty, the agent switches browser request interception off. Pages that load in that gap are then not held once a host is watched again, so a blocked host can slip through. Interception should stay on while nothing is watched.

Today, emptying the watched sites through setWatchedSites probably sends Fetch.disable to the browser. That looks tidy, since there is nothing to intercept. But anything loaded while interception is off has no request pause to catch it. When a rule such as blocked.test comes back, those pages are already live, and they can send prefetches or other requests to the newly blocked host without ever being held. The other test, covering prefetch from a page loaded while blocking was off, checks the same gap from the outside. So the fix is to keep Fetch enabled even with an empty list and let the agent judge and allow requests, instead of toggling interception on and off.

The test clears the recorded commands and sets an empty list. It waits for a "Fetch.enable " command, so interception is re-issued and not dropped. It then adds a rule and waits for a second enable. Across that whole sequence, no "Fetch.disable" may appear in the recorded commands. I still need to check whether the enable with an empty pattern set behaves correctly in the browser stub.